The demo suite's web-shop item data writes twelve size positions for every article. It writes labels and ASINs for positions 1 through 12, and every price row spans positions 1 to 12. This happens even though each article has its own size run, and some have just one position. The generated data therefore holds labels and price ranges for sizes the article does not have. The demo's brands are also not counted, so checks on the total brand count after an association import cannot include them. The item data should follow each article's real size run, and its brands should be counted with the rest.

Today BuildDemoItem takes total, branches and suppliers, and it throws suppliers away with a (void) cast. For every article it loops p from 1 to 12. On each pass it writes labels and ASINs, with a foreign label on some articles. It writes the recommended, purchase_gross, purchase_net and reduced prices with first_position 1 and last_position 12, and the per-branch reduced prices get the same span. The main article loop in BuildDemoSuite works out each article's real number of positions. That is 1 when first_size is 0, and otherwise last_size − first_size + 1. The item builder never sees that number, so it falls back to a fixed twelve, and the item families disagree with the articles they belong to.

The simplest fix is to hand the builder what the main loop already knows. I'll add a positions_of vector of uint8_t, sized to total, next to group_of, and fill it in the same loop where positions is computed. I could instead have BuildDemoItem draw the size run again from its own Rng. That would copy the sizing logic and could drift away from it, and the builder's Rng is seeded on purpose apart from the rest so the other families stay as they are. Passing the data in leaves every random draw the same. The label loop and the price writes then use positions in place of 12. Since suppliers is unused, I'll drop it from the signature and put positions_of in its place.

One edge case is articles with no sizes. There positions is 1, so they get exactly one label and ASIN position and price spans of 1 to 1, which is correct. Storing the count in uint8_t assumes a run never goes past 255 positions. That fits the range of the old code, but I should check how far first_size and last_size can actually spread. Unlike group_of, positions_of is always sized to total, because the item builder always runs and not just when sales_days > 0. Indexing by i in the builder matches how the vector is filled, since both loops go over i from 0 to total.

On the brands: BuildDemoItem writes one brand per entry of kBrands, but DemoCounts has no record of them. I'll pass DemoCounts& n into the builder and increment n.brands for each brand written. DemoCounts probably needs a brands field, so I have to check that struct and add the field if it is missing. Anything that prints or sums the counts may want it as well.

The association import test now asserts that the brand rows equal rim_brands alone. Once the demo's own brands are written into the same table, that only holds if the import replaces them. The test should instead expect n.brands + n.rim_brands, which says that the demo's brands and the imported ones sit side by side. I'll update that expectation and add a comment saying why.

A test for the positions should pin down a few things for a handful of articles. No label position should go past the article's own run. Each article's price rows should carry last_position equal to its position count, not 12. A single-position article should have exactly one label position and price spans of 1 to 1. It is also worth checking that the other families don't change when the seed is the same, which confirms the Rng streams weren't disturbed.